Each platform service (message boxes, the application's event loop, the clock) has its own test switches, such as MessageBox::Testing and Application::Testing, and the desktop tests have to enable and drive each of them separately. Tests should instead reach all the desktop fakes through one access point. That makes setup uniform and cuts the coupling between tests and platform headers.

Today the tests call MessageBox::Testing::SetNextAnswer, Shown and Clear, Application::Testing::EndRequested and Clear, and Clock::SetForTests. StartWindows has to call Enable on both the message box and the application before anything works. Each service therefore carries its own test-only API, and every test file depends on the platform headers for those hooks. I want one Fakes() accessor whose members are messages, eventLoop and clock. Calling it for the first time sets the fakes up, so StartWindows only has to call Fakes() and then set the clock through Fakes().clock.Set. The helper file can then include DesktopFakes.h and drop the platform Application, Clock and MessageBox includes. The message record's type becomes Fake::Message.

This file only needs mechanical substitutions. EndRequested after quitting becomes Fakes().eventLoop.EndRequested(). The Yes/No answer for the missing collection, and the Clear before repeated menu attempts, go through Fakes().messages. The other test files need the same rewrite. The existing assertions stay the same and already pin the behaviour: the message counts, the end-of-program flag, and the store being closed.